The simulated flash names its regions in a way that hides what the instrument really has. One "protected" region lumps the loader's own code together with the interrupt vector table, while firmware data in the last segment is a separate case. The header comments are also wrong: they say "W" may only program INFO and main flash, yet the top segment is writable too. I want the loader code, the vectors and the firmware's part of the last segment to be told apart. I also want one clear rule for which addresses "W" and "@" accept, so that tests and callers can rely on it.

Today RegionOf returns kTop for 0xFE00 up to, but not including, kVectorTable. Everything else from kProtectedStart (0xFA00) to 0xFFFF becomes kProtected, so the loader code and the vectors share one label. The "may W touch this" rule appears twice, once in SimFlash::Program and once in SimLoader::Address, each as the same three-way region comparison. The header comment on Program says "outside INFO and main flash", which disagrees with the code, because kTop is accepted.

I'll replace kTop and kProtected with kLoader, kTopData and kVectors, matching the hardware layout. RegionOf checks the vector table first, then the last segment from kLastSegment, then the loader area. INFO is still checked before all of them. I'll add one Writable() that accepts INFO, main and kTopData, and use it in both Program and Address so the rule lives in one place. Renaming the constant kTopSegment to kLastSegment with a comment on the 0xFA00–0xFFFF layout keeps the model header consistent.

Behaviour should not change. EraseSegment still refuses every address from 0xFA00 up, and a main erase still clears from 0xFE00 to 0x10000, vectors included. Program still requires both bytes of a word in the same region, and the region boundaries are even, so aligned words never straddle one. Tests should pin down the following. Writable is true at 0xFE00 and 0xFFDE and false at 0xFFE0 and 0xFA00. "@" refuses a vector address. "X" on any of the three new regions erases nothing. A main erase still blanks the last segment and the vectors.